The page engine names its two output streams, the ".fun" notes file and the ".fmt" formatted file, with bare integers. The functions take an int, and the per-stream page state is a plain two-element array indexed by that int. A caller can pass any number. An out-of-range value today quietly falls through to the text stream. We want the stream to be a real, checked type that is shared with the rest of the formatter, so that stream mix-ups show up at compile time.

Right now this header defines kNotesStream as 0 and kTextStream as 1. PageState holds StreamPages Streams[2], and IsPageFull, StartNewPage and AdvanceLine all take an int stream. In the implementation a static helper, StreamOf, maps any value that is not kNotesStream to the text stream. So a stray 2 or -1 does not fail. It simply lands on the text pages. Other state has per-stream arrays too, such as run.Streams (the LineStream margins) and run.Writer.Streams (columns), and callers index all of them with the same integers. I'd like one stream type for everything, and the new output_streams header supplies it: an OutputStream enum and a PerStream container indexed by it.

So PageState::Streams becomes PerStream<StreamPages>, and the three functions take OutputStream. StreamOf goes away, because indexing with the enum leaves no out-of-range value to fold. The comparisons become stream != OutputStream::kNotes, so only the text stream still moves the limit to NextPageLimit and still sends MN_FORMAT_PAGE or MN_INDEX_SCAN_PAGE. FormattedPageCount and LastPageNumber read the kText slot. Every caller has to switch to the enum, including the dot commands (CP, AW, BA, BE, the margins) and the tests. Anything that still passes an int should fail to compile, and that is the point. The existing tests should keep pinning the same behaviour: two notifier entries for the text stream and none for the notes, page counts, and the stop.